The generator test fixtures duplicate the same helper code. Two test fixtures each carry their own copy of it: comparing a written court file byte for byte against its expected fixture and checking that it is well-formed, pulling the texts of a named element out of a written file, and turning the file list into "file|status|count" lines. One of them also renders the error log as "file|type|problem|correction" rows. Any fix to one copy must be repeated in the other. These helpers should live once in the shared test header so that every generator test uses the same behaviour.

The shared header already provides the reading helper `ler` and `queixaXmllint`, which runs xmllint and returns its complaint. Each fixture still spells out the rest by hand. `conferir` compares `ler` of the written file with `ler` of the fixture and asserts that `queixaXmllint` returns empty. `linhas` walks `lista`'s top-level items and joins columns 0, 1 and 3 with '|'. `valores` decodes the file with `plat::win1252::decode` and collects the first capture of the `<%1>(.*)</%1>` regex globally. The planning fixture's `log` iterates `dm->CdsLog()` fields 0–3 and returns nothing when the record set is inactive.

I'll move these into the `testegerador` namespace as free inline functions that take their inputs as parameters. The comparison helper takes the written and expected paths, the list helper takes the `QTreeWidget`, and the log helper takes the `plat::RecordSet&`, so the header never needs to know about `DmGerador`. The fixture methods stay as one-line forwarders, which means no test body changes. Because the comparison now uses `EXPECT_EQ`, the header needs `<gtest/gtest.h>`, and the other helpers need `QRegularExpression`, `QStringList`, `QTreeWidget`, and the RecordSet and Win1252 headers. The includes the fixtures no longer use can then be dropped from them.

One small behavioural difference: the failure message now streams the full written path instead of just the file name. That is fine, and arguably more useful. The regex keeps its greedy `(.*)`, and since `.` doesn't cross newlines it stays per line, exactly as before. The log helper keeps the early return on an inactive record set. No new test is needed. The existing planning and asset tests exercise every helper, and they should pass unchanged, which is what confirms the move.